The helper that builds an accepted Octel test line is hard to read: one value per line, with the nine window times nested as a last brace list at the end. The line must stay exactly the same, but its fixed cells should read compactly and its window times separately.

Today `octelLine` returns a `NodeLine` through a single brace initializer. Each of its eleven members takes its own line. The nine window values ("08:30", "5:00 pm", "15", "7:00AM", "23:00", "5", "", "", "240") sit in a nested list in the last position. The tests in the other files now build their input as `Lines` straight from `node.values()`, so this helper feeds many cases. It should stay quick to check against the column order. I keep the fixed cells ("O", action, serial, name, three empty cells, "5551234", "22", "9P") in one initializer on one line and pass `{}` for the windows. I then assign `line.windows` on its own statement. That splits the short scalar cells from the long time list.

I am not changing the aggregate form or adding a constructor. The hostile-input tests and others still copy the result and set members such as `phone` or `serverName` by name. `veltroLine` probably has the same layout and still needs a look. The values, their order and what `values()` produces must not change. The existing end-to-end expectations, which compare result lines built from `values()`, are what pins that down.